The frequency functions in this file use a bare `Pi` for the 2π factors and the simple-beam factor. The π constant now has to be reached through its `numeric` scope. The bare references should go so the file resolves the constant unambiguously and still builds. Results for beam, simple-beam and suspension frequencies must not change.

Right now `beamFrequency` and `SuspensionFrequency` build 2π with `ev.step(2 * Pi)`. `SimpleBeamFrequency` passes `Pi` straight into `ev.divide` as the numerator over twice the squared span. All three depend on an unqualified `Pi` being visible in this file. The π constant is probably expected to live in the `numeric` namespace, or is moving there, so the unqualified name stops resolving or becomes ambiguous. The smallest fix is to write `numeric::Pi` at each use. I'm avoiding a `using namespace numeric` or a file-level `using` declaration, which would bring the whole namespace back in and hide where the constant comes from.

The arithmetic and the failure codes passed to `divide` (`spanFailure(L)`, `Failure::ZeroSpan`, `Failure::ZeroMass`) stay as they are, so evaluation steps and error paths don't change. I still need to check the rest of the file and its includes for other bare `Pi` uses, and make sure the header declaring `numeric::Pi` is included. A test should pin known outputs for each of the three functions, so a numeric regression would show up.